After the report program writes or refuses a page, the tests only check that one particular temporary name, report.html.tmp, is gone. A leftover from writing the page under any other name would go unnoticed. The tests should catch every such leftover in the folder, so that no partial page is left behind.

In the live-report test (training runs to the end, and the report is watched until the page shows the finished run), the last check before the report is run again is EXPECT_FALSE(folder.exists("report.html.tmp")). That check is tied to one exact temporary name. The page may be written through a temporary file whose name is not fixed, perhaps one per process or per attempt. If so, a stray file would pass this check, and the assertion would say nothing. The same check appears in the report program tests, both after a normal page and after refusals, so all of them should move to one helper.

I'll use som_test::page_leftovers(folder.path()). It lists whatever partial-page files remain, and the test compares the result with an empty std::vector<std::string>. On failure gtest then prints the names of the leftovers, which a boolean cannot do. I still need to check that the helper matches exactly the temporary names the writer uses, and that it does not count report.html itself as a leftover. The check should hold after the final page is written, which here is the finished run.